The channel 4 and 5 sensor-bits test in the channel map suite needs a local `Case` struct, a vector and two separate assertions just to check five byte patterns. Other tests in the suite are being tidied the same way. The table should be compact and readable. Each failure should report both channel kinds together, alongside the bit pattern that caused it, so mismatches are easy to diagnose.

Today `Channel4And5SensorBits` declares a `Case` struct holding a `uint8_t` bits field and two `SensorKind` fields. It loops over a `std::vector<Case>` of five rows, builds a `ChannelMap` from `deviceImage({4, 5}, c.bits)`, and checks `kind(4)` and `kind(5)` in two separate `EXPECT_EQ`s, each streaming `int(c.bits)`. The struct exists only to name three columns. The two assertions mean one bad row can report half a picture.

I'll bring `SensorKind` into scope with `using enum` so the rows read as `CatEx`, `IR` and `Unknown`. I'll iterate a braced list of `std::tuple`s with structured bindings, which makes the struct unnecessary. Every tuple deduces to `int` plus two `SensorKind`s, so the initializer list is homogeneous. Because the bits column is now `int`, I cast it to `uint8_t` for `deviceImage` and can stream it directly. Comparing `std::pair(map.kind(4), map.kind(5))` against the expected pair gives one assertion that shows both channels on failure.

The five cases must stay exactly as they are: 0x00, 0x01, 0x02, 0x04 and 0x05 with their expected kinds. `using enum` needs C++20, which the build probably already uses, but that still needs a check.